The simulated controller can only make a method fail, either always or for its next N calls. I can't script an error at one particular call, or a call that succeeds but returns bad data. I also can't stage an operator action at the controller, such as turning the mode selector before a given call. And the interpreter state is lost between runs. Tests need these scenarios to be reproducible from controller.ini.

Today FaultSpec holds only an object, a method number, a call budget nCalls and an error record. FaultTable::Take returns a plain bool, so a fault either fails the call or does nothing. It has no notion of which call this is, and no way to let the call through with altered output. I'll add nOnCall and bCorrupt to FaultSpec. Take then needs the call number passed in and returns a three-way FaultKind. The call number has to come from somewhere shared, so SimController counts calls per object kind and method in a map. That count is then handed to both the fault check and the new action lookup.

For operator actions I'll add an ActionSpec with its own "[Action Obj.N]" section. That means generalising the header parser rather than copying it. The variables an action sets go through vars.Write, so subscribers get notified. Each action is also journaled. Interpreter state is read from a state file in the image after controller.ini, and it overrides the ini values. Tests should pin down these points: a fault with call=3 fires only on the third call, corrupt faults don't overwrite the record, and an action runs exactly once.